The start-up ROM patches are only checked against a bare image buffer, so nothing confirms that the emulated V60 actually sees the patched bytes once the ROM sits on the board, including the part reached through the bank window. I want the board to apply the start-up patches to its own main-CPU ROM and report how many applied. Re-running must change nothing, and bad keys or lengths must be refused.

Right now the key-and-length-checked patching works on a plain byte vector through patch_image, and the tests only look at that vector. The board keeps its own main-CPU ROM in regions.maincpu and the CPU reads through read8/read16, with banked ROM mapped into a window at 0x100000 and the bank chosen by a write to 0xe00004. A patch that passes on a copy proves nothing about what the CPU fetches. So I am giving the board a general patch_rom call and an apply_rom_patches call that returns a count. I am declaring them in the board header next to patch_settings_block and boot_done, so start-up fix-ups live where the ROM lives instead of being pushed onto a separate image.

The test builds a board from keyed_image(0x1800000) through the board fixture, so I need that include. It expects two patches to apply and checks the bytes at 0xFD080F and 0xFD0817 directly. It then selects bank 3 with 0x31 at 0xe00004 and reads 0x1C01C2, 0x1C01C6 and 0x1C01CA through the window. A second apply must return 0, probably because the keys no longer match the already-patched bytes. For the general form, a flipped key bit and a range that starts at the last byte and runs past the end must both be rejected. A good call must land, and reading 0xbbaa back at 0x1000 pins the byte order.